When the runtime directory cannot be created or used, or turns out to be unacceptable (not a real directory, owned by someone else, or open to other users), the code only records an error number and returns nothing. Users get no hint of which directory is at fault or why. The failure should be reported in words that name the directory and give the reason.

Today `RuntimeDirectory` has three silent exits. If `mkdir` fails with anything but `EEXIST`, or `lstat` fails, it calls `SetLastErrorFromErrno`. If the entry is not a directory, is not owned by `getuid()`, or has any of the 077 bits set, it sets `EACCES`. Each time it returns an empty string. Callers only get a code, and that `EACCES` cannot be told apart from a real permission refusal. So I will send a sentence through `ReportProblem`, naming the directory and using `std::strerror` for the system errors.

Building the string and reporting it may change `errno`. So I save it first and hand the saved value to `SetLastError`, which keeps the same error code as before. For the ownership and permission check I will use the shared `DirectoryProblem` helper instead of a hand-built message, probably so the wording matches other directory checks. I still need to confirm it rejects the same cases: non-directory, foreign uid, and group or other bits. I also need to learn what its trailing 0 means, probably the bits it tolerates. The result must stay `EACCES` with an empty return. Because the code uses `lstat`, a symlink should still be rejected as not a directory. Tests should cover a directory with mode 0755, a plain file at that path, and an uncreatable parent. Each should produce a report naming the path, and the last error should match the original errno or `EACCES`.